Stored notices are accepted even when their JSON carries keys the record doesn't define. For example, a Binance delisting notice with an "extra" field loads without complaint. The readers should reject any stored object with unknown keys and name the offending key, so that corrupt or mismatched data surfaces instead of being silently dropped.

Today BinanceDelistingNotice::from_json and ListingNotice::from_json only check that the input is an object. After that they pull the members they know, such as id, code and title, and ignore anything else. A stored record with a stray key round-trips to something different from what was written, and nobody notices. I want one shared helper beside json_to_whole_number and the other shared conversion rules in this header. It takes the object, an initializer_list of permitted field names, and a record label for the message, and throws std::invalid_argument on the first key not in the list. That keeps each reader a single call instead of a hand-rolled loop per record type.

Each from_json passes its full field list, which must match what its to_json writes, or valid records will start failing. The existing Binance test that used {"id":3,"extra":true} to check defaults has to drop "extra". A new expectation should pin that the same input now throws. A plain {"id":3} should still yield the defaults.